When a sample on an edge curve is a local minimum of the squared distance, the search for the nearest point looks up the cubic pieces between that sample's neighbours twice: once inside the root search and again when the caller evaluates the point found. This is duplicated work on a hot distance-query path. It also leaves a chance that the two lookups disagree. Each local minimum should resolve its pieces only once, with the refinement and the evaluation of the found point using the same set. Results must stay unchanged.

Today approachAlongEdge scans the sampled squared distances. For each sample j that is at or below the threshold and no greater than its neighbours, it calls nearestAlongEdge(edge, p, j, value). That function calls piecesBetween(edge, j) itself, then runs Newton's method or Brent's search over the span from sampleRadius_[j-1] to sampleRadius_[j+1], clamped at the ends. If it returns a radius, approachAlongEdge calls piecesBetween(edge, j) a second time so that pieceAt can pick the piece that gives x at that radius. Both calls take the same arguments, so the second one only repeats work. It is also the piece used for the distance and, probably, later for crossCurvatureAt.

My fix is to make the caller the one place that computes the span. approachAlongEdge will call piecesBetween once per candidate minimum and pass the span both to nearestAlongEdge and to pieceAt. nearestAlongEdge then takes a std::span<const CubicPiece> where it took the EdgeCurve. It no longer needs the edge at all, since its bounds come from sampleRadius_ and sampleCount_. I prefer this to caching inside the class or passing both the edge and the span, because either of those would leave two sources of truth. The comment above nearestAlongEdge needs a note that the pieces are those between the neighbours. The declaration in the class header has to change to match. Any other caller of nearestAlongEdge still needs a look, though approachAlongEdge is probably the only one.

Edge cases are unchanged. A minimum at j equal to 0 or n-1 still clamps its bounds, and when the search returns nothing the pieceAt call is skipped as before. A test should pin down that the signed distances and the nearest points on the edge stay identical for points near interior minima and near the ends of the curve.